The find-in-views tests check the messages they expect as bare language text numbers such as 146. The rest of the code is moving to named language texts, so these numbers are unreadable and will stop comparing once message text ids are no longer plain ints. The tests should state the expected message by name ("no further match") so they read clearly and stay in step with the message type.

The fixture's Shown() helper walks ui.messages and collects each m.message.textId into a std::vector<int>. Two tests then compare that vector against {146}, which is the "no further match" message that SearchNext shows when it wraps back to the top. The header comment for SearchNext and the online controller now refer to Text::NoFurtherMatch rather than 146. The other tests (ui.Ids(), textId comparisons) are also being switched to the enum. So textId is probably now of type Text. If so, pushing it into a vector<int> would at best need a cast and at worst not compile, and either way the expectation would keep a magic number.

I'm changing Shown() to return std::vector<Text> and its comment to say "language texts". Then both expectations compare against std::vector<Text>{Text::NoFurtherMatch}. I'm not adding a cast back to int, because that would hide the very mapping the enum exists to name. The other assertions in these tests stay as they are: the Information kind, the empty message list before the wrap, and nextRow being reset to 1. The tests still pin down that a failed search returns 0, shows exactly one information message, and resets the page position.